The test that starts a program copy and waits for its login window, clicks it, then waits for the form, fails under a sanitizer even though the program behaves correctly. Each check of the windows runs external tools such as xprop and xwininfo, and under sanitizer load these are slow. The waits then run far past their nominal timeouts and the whole test function hits its overall limit. The waits should be bounded by real elapsed time so the test passes or fails cleanly within that limit.

Right now the login wait uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. It checks that windowsOf(program.processId()) returns exactly one window placed at 550×350. The form wait uses the same macro with 60000 ms and waits for a non-empty window list that no longer contains the login window. QTRY effectively counts polling steps and treats that as time. It does not account for how long the condition itself takes. Each evaluation shells out to xprop and xwininfo, and under a sanitizer one look can take much longer than QTRY's step. So the real time spent can be many times the stated timeout, and the harness kills the test function first, with no useful message.

I'll add a small helper in the anonymous namespace that takes a callable and a millisecond budget. It builds a QDeadlineTimer once, then loops: evaluate, return true on success, return false once the deadline has expired, otherwise QTest::qWait(100) so events keep flowing. Because the deadline is real time, a slow evaluation uses up the budget instead of stretching it. This also needs the QDeadlineTimer include. One evaluation still runs after the deadline passes, so the overshoot is at most one slow look plus 100 ms. That is bounded.

The lambdas capture by reference so `login` and `form` are still assigned as side effects, and the later code reading login.first() and form.last() keeps working. I'll raise the login budget to 150000 ms. The form wait keeps 60000 ms. A comment will note that the two waits plus the program's end must fit within the function's limit, which probably needs checking against the configured limit. QVERIFY2 messages will say which wait failed. The test itself should still pin down that the login window appears alone at 550×350 and that the form then replaces it.